The windows build their labels and messages by treating the translated string for a key as a printf-style format and filling in the values: host statistics title and labels, current status, certificate expiry, About version and copyright, log file warnings, login-start failures, and more. Nothing checks a translation's placeholders against the values actually passed. A translator who writes the wrong specifier, or one too many or too few, can garble the text or crash the program. A faulty translation should never take the program down or show garbage. It should still give a readable line.

Today each of these call sites does wxString::Format(tr("some.key"), args...). In this window that covers stats.title with the hostname, the three host, IP and description labels, stats.current_status with the status word, and stats.tls_not_after with the service name and date. Other windows use the same pattern for about.version, about.copyright with an integer year, the log.file_* messages, preferences.start_at_login_failed and target.hosts_refused_line. The format string comes from the translation catalogue at runtime, so the compiler cannot check it against the argument list. wxWidgets' own argument checks only assert in debug builds. A %d where a wxString is passed, or a missing argument, is undefined behaviour in release builds.

I don't want to validate the catalogue when it loads. That would need a table of the expected argument types for every key, kept in step by hand with every call site. A single formatting entry point that takes the key and the real arguments knows the types at the point of use. It can check the translated placeholders against them and probably fall back to the built-in English text, or a plain rendering, when they don't match. So I add one helper, textformat::formatText(key, args...), in core/text_format.h. Each call site then only swaps its call, and most of the changed files gain the include. The surrounding logic stays as it is, for example orDashes still feeding "--" for empty fields, and the empty wxString when the certificate date is unknown. Plain tr() calls with no arguments stay as they are.

Edge cases the helper has to handle are all in these callers. There are wxString arguments for %s. There are long long counts in the age, uptime, response and breakdown lines, where a wrong length modifier matters. There is a double percentage in stats.uptime. There are plain ints for the copyright year and the refused line number, and calls with up to five arguments. Literal %% must pass through. Positional specifiers, if any translation uses them, probably need a look too.

Tests should pin two things. First, a correct translation formats exactly as wxString::Format did before, including the multi-argument and floating-point cases. Second, a translation whose placeholders don't match the arguments, whether wrong type, extra or missing, gives readable text instead of crashing.